Stream callbacks that are dropped because a Link's callback ring is full go uncounted, so nobody can tell how many samples a slow callback missed. Please add a per-Link count through `Link::droppedStreamCallbacks()` that the benchmark can report next to lost samples. Several Links that share one core link must each keep their own stream subscriptions. When one of them unsubscribes or disconnects, the others' samples and the module's stream for them must keep working. Stream packets that no subscription wants must not pile up in the in-FIFO for the link's other readers.

The full-ring test currently pins magic numbers. It emits 800 samples, expects exactly 500 callbacks (one held up in the callback, 499 waiting in the ring), then sleeps 100ms and checks that the count has not moved. That count is really the ring's capacity leaking into the test. The ring holds one less than its slot count, so one running plus a full ring is exactly `LinkStreams::kQueueSlots`, which was probably 500 here. I'll name that as `kHeld` and emit `kHeld + 300`, raising the second argument to `emit` from 20000 to 100000. The sleep only proves nothing arrived in 100ms. A stronger check is to release the callback, wait for `kHeld` calls, emit one more sample, and see it arrive as call `kHeld + 1`. That shows the ring is usable again and that the overflow really was dropped rather than delayed.

Drops are invisible today, and that is the main gap. I'll give `Link` a `droppedStreamCallbacks()` that forwards to the streams object's counter, counting since the Link was made, with the first of each run of drops traced. The test can then check the exact arithmetic. While held, drops equal `streams->sent(source) - kHeld`. After the extra sample goes through, drops equal sent minus `kHeld` minus one. The cache assertion stays: it must still reach the last value even while callbacks are being dropped. The benchmark should add each Link's count into a per-phase ring-drop figure and print it beside "lost".

With the streams filter installed, every stream packet belongs to the subscriptions. A packet none of them wants is still a stream packet, and it should be consumed, not handed back to the in-FIFO. To pin this down, I subscribe to 3/7/0 and send four unwanted packets: one differs only in option, one in command, one in index, and one is a bytes piece for command 5. Then I send a wanted sample. The input thread handles packets in order, so once that sample's callback runs, the others have passed the filter. A second handle on the same core link, from `peerUse`, then drains with `Link::isStreamPacket` and must find nothing.

Sharing a core link is the harder part. The module keeps one set of enables per link, so one Link unsubscribing from 3/7 must not turn off 3/7 while another Link still wants it. Leaving must also not remove the other Link's filter or its samples. I'm handling this with one dispatch per core link id, each keeping its member `LinkStreams`, taken in a fixed lock order. The order is the registry lock, then the core link's filter mutex, then the dispatch lock, then each member's stream lock. The input thread never takes the registry lock.

The test loops over four cases: the same stream unsubscribed, another stream, all options via 0xFF, and a disconnect. Each case checks that both Links get exactly their counts while both subscribe. After the other Link leaves, `streams->isEnabled(seven)` must still hold, this Link must get every later sample, and the cached value must follow again rather than staying stale.

Separately, the worker currently idles by polling with a 1ms wait on a stop future. I'll replace that with a stop flag, a few yields, and a condition-variable sleep. The sleeping flag goes up before the worker looks at the ring, so a push that the look misses still wakes it. Queued packets are held by value now, so the callback gets the element's own address.

The lockless queue's 16-bit indices need a guard too. Asking for 65535 or more slots must be cut to 65535, not wrapped to a size that holds nothing, and asking for 0 or 1 slots must still give a ring of two that holds one. Its own test covers these cases.